The update engine hands back the results of a run as loose public fields: NewVersion, SetupFile, SetupSize, IsPortable, ReleaseNotes, DownloadTarget and a Cancelled flag. Callers that don't own the component, such as the update manager running checks for other products, need one plain value that says what came of a run: the offered entry, the outcome, the error and the download path. The trusted-update tests still read the old fields and should read the run's result the same way every other caller does.

The trusted-update tests check what a run leaves behind by reading the engine's fields directly. They read engine->DownloadTarget for the downloaded setup's path and its removal after a hash mismatch, engine->Cancelled to tell a silent abort from a reported failure, and NewVersion, SetupFile, ReleaseNotes, SetupSize and IsPortable to compare a plain index with a signed and hashed one. The engine now gathers all of this into an UpdateResult that it returns from a run of a request. Cancellation is no longer a flag of its own. It is one value of the run's outcome, so the tests ask the result through a Cancelled() query instead of reading a bool.

I am keeping the tests' assertions exactly as they are and only moving where they read from. Through engine->Result() they check the same facts: the setup script lands at DownloadTarget when the run succeeds; on a mismatch DownloadTarget is non-empty but the file no longer exists; and a failed check is never reported as cancelled. I am not restructuring the loop or caching the result in a local. Each Result() call probably returns the kept result of the last run, so repeated calls read the same thing, though I still need to check that it returns by reference and not a fresh copy.

The engine tests get the same mechanical switch. After that I should confirm that DownloadTarget in the result holds the path even when the file was deleted after a mismatch, since the test relies on it being non-empty. I should also confirm that IsPortable and SetupSize are still filled for the signed index.